The disk-full fault injection makes writes and space reservations fail with ENOSPC, but syncs always succeed. On real filesystems with delayed allocation, fdatasync can fail with ENOSPC too. Tests need a way to make syncs fail as well, so that checkpoint behaviour on a full disk can be exercised.

Today the control file has four 8-byte words: armed, allowance, failures, and a reserved word that is always 0. The file layer asks file_fault_write and file_fault_reserve before allocating calls. It never asks before fdatasync, so file_commit and file_sync_written always reach the real sync. A checkpoint on a simulated full disk therefore still syncs cleanly. That leaves the paths that report the failure, refuse the waiting write and keep log records pending untested. I will turn the reserved word at offset 24 into a syncs switch. It stays off after file_fault_create, so existing tests behave as before. A setter, file_fault_fail_syncs, controls it, and a query, file_fault_sync(fd), is asked before each fdatasync.

A sync fails only when the disk is armed, syncs are on and the allowance is spent. It does not consume allowance, and it counts in failures. Both fdatasync sites need the check. The loop in file_sync_written must fall through on ENOSPC rather than retry, since that loop only retries on EINTR. The stub build needs no-op versions. A test should arm the fault, turn syncs on and check that a checkpoint reports the failure and leaves records pending.